Upload transfers do their disk work (checking what is already held, rebuilding the digest from a partial file, writing received blocks) on the relay's event loop. A slow disk therefore stalls chat and every other transfer. Disk work for uploads should happen off that loop, and each upload should stop reading from its client while the disk lags behind.

Today FileCarrier::start calls m_store.received, may abandon the upload, and re-reads the partial file in kBlock pieces to rebuild the running digest, all inline. flush and stored then write each received block synchronously. Files only hands the carrier the FileStore. I want a queue that runs this work elsewhere and reports back. Files should own it and create it in open() once the store is ready. It is declared after m_store, so it is destroyed first and waits for the work already given to it while the store is still alive. FileCarrier takes that queue by reference, alongside the store.

Inside the carrier, the stream stays paused until the disk says where the upload stands, which is m_onDisk at -1. It also pauses once the disk fails. Writes are bounded by a disk-ahead limit. The end is told only after nothing waits on the disk. The running digest becomes the queue's to touch. The fuzz harness needs a DiskQueue in its World. A test should check that no client bytes are read before the resume offset is known, and that a disk failure mid-upload ends the transfer cleanly.